The service web view's "add" links post an empty form on a detached global thread-pool task that nothing owns. That post cannot be stopped, so it can still be running after the client is torn down. It also ignores the page-fetch limits the rest of the app uses. The post should run on a worker the web link owns, be stoppable when that worker goes away, and use the page limits.

Today PostFormInBackground hands a lambda to QThreadPool::globalInstance(). The lambda builds a default HttpLimits, sets a 10-second total timeout and calls HttpPostEmptyForm with no way to interrupt it. WireServiceClient passes the bare function pointer to web.SetPostForm. No object in the app owns that task, so shutdown cannot end it. The picture and face downloads elsewhere are moving onto owned FetchWorker instances, and the transfer can now watch an AbortToken. I want the form post to match. PostFormInBackground takes a FetchWorker& and posts a job that receives the AbortToken. It starts from LimitsFor(FetchKind::kPage), keeps the 10-second total timeout override, and passes &abort to HttpPostEmptyForm. Failures stay silent, as the comment says. The web link probably needs to expose a form_posts() worker it owns, and that still needs a look.

The wiring cannot be a plain function pointer any more, so SetPostForm gets a lambda that captures a pointer to web.form_posts(). Capturing the pointer does not tie the closure's lifetime to the web link; the closure relies on the web link, which owns the worker, outliving it. HttpPostEmptyForm must accept the abort pointer, and that signature still needs checking. A test should pin two things. A post still runs and reaches the service. Destroying the worker while a post is in flight stops the transfer instead of leaving it to run on.